File > Open now shows a modal open wizard instead of a plain file picker. Frame tests can no longer swap in a chosen path. They need a way to answer that modal wizard while the menu action waits on it. If the wizard never appears, the test should fail cleanly instead of hanging or leaving an answer to fire at some later dialog.

This shared test-support header only offers Child today, which finds a named child or aborts. The frame tests used to stub the file choice with SetPickOpenFileHook. Now that File > Open runs a wizard through exec(), triggering the action blocks inside a nested event loop. The only way to act on the dialog is from that loop. So I am adding a template, WhenModal, that starts a QTimer polling QApplication::activeModalWidget() every 10 ms. Once it sees a widget of class T, it hands it to a callback, which must click something that closes it. I use a timer rather than a single-shot queued call because the dialog may not be shown yet on the first tick.

The edge case is a dialog that never comes. An open-ended timer could fire later on an unrelated modal. So a shared counter stops it after 1000 tries, about ten seconds, and then it calls nothing. The test then fails on its own asserts rather than hanging. The timer deletes itself with deleteLater. This needs QApplication, QTimer and <functional> included. Callers in the frame test pick a radio button, fill the path combo, and press Button2 to confirm or Button1 to cancel. The test should pin down what gets opened with which kind, and that nothing opens after a cancel.